The settings store builds its INI text, in the form QSettings writes, with the escaping code embedded in the store's source file. That writer should live on its own, so that it can be used and tested apart from the store. The store's header should then say plainly what text the file ends up holding.

Today the settings store's source file holds the whole INI writer. That includes escapedKey, iniValue, appendHex, isHexDigit, the GeneralSection name and iniText itself. The header declares iniText next to QtSettingsStore. The writer exists because QSettings only writes into a file of its own making, and that file reports no system reason when it fails. So the store builds the same text itself and hands it to the regular-file writer. This is a self-contained piece of formatting: it escapes keys, quotes values with ',', ';', '=' or blanks at either end, doubles a leading '@' and writes \xHH escapes. I am moving it into platform/initext.h rather than keeping it as a stray declaration in the store's header.

The store then includes that header. Its own header drops the iniText declaration, and its comment now describes the file as QSettings's own text. Keys read from the file come back as QSettings writes them, hand-edited lists and typed values included, and saved texts are written as a QString. Every caller of iniText needs a look so that it includes the new header. Any existing tests on iniText should move with it. Tests should check that QSettings reads the output back exactly, including a key with no section, a section named General, leading '@', control characters followed by hex digits, and values with commas.